A bot list file with a huge number of lines makes the bot configuration page use far too much memory: every line becomes its own row object in the "Available Bots" list, and each row costs several hundred bytes on top of the line itself. Opening such a file should cost little more than the bot lines themselves, with every line still shown as a row. Everything the list does today must stay the same: the three fixed columns and their widths, no sorting on a header click, a whole-row highlight for one row at a time, and the selection icons.

Right now `ListView1` is a `QTreeWidget`. `refreshBotView` walks `m_bots.entries()`, builds one `QTreeWidgetItem` per bot through `makeRow` (name, skin and profile copied into the item, and an icon set on column 0), then clears the widget and inserts the whole batch with updates turned off. Doing it in one batch saves painting time but not memory. Each row is a separate heap object with its own per-column data and its own copies of strings that `tk::BotList` already holds. For a file of half a million trivial lines that comes to roughly 700 bytes per row, far more than the line itself.

No tuning of the items fixes this, because the per-item overhead is built into `QTreeWidget`. Filling rows lazily would only put the cost off until the user scrolls to the bottom. So I am moving to model/view. The list becomes a `QTreeView` backed by a model over `m_bots` that computes text and icons when the view asks for them and stores nothing per row. With uniform row heights already set, the view only queries the rows it paints. The icons come from a small fixed set handed to the model once, so no row holds an icon of its own.

The model has to keep everything the widget version did. Column titles move to `headerData`, and the widths of 155, 135 and 80 must stay. A header click must still not sort. Selection must still cover whole rows, one at a time, even with Control held, and the highlight must keep its colour when the list loses focus. The tick and empty-box icons move to the decoration role. Code that reads the list (tests, and probably anything else that used `topLevelItem` or `selectedItems`) has to switch to model indexes and the selection model. The launcher-level test helpers change the same way: `rows()` reads cells through the model, the icon check reads `Qt::DecorationRole`, and `highlightedRow()` checks that the highlight covers exactly one full row.

The page tests can no longer add rows by hand, because there are no items to create. Instead they feed bot list text to `botList().readContents` and call `refreshBotView`, using lines of the form `"sv" "addbot" "name" "male/grunt" "bots/hunk_c.c" "hunk"`. A `QTreeView` has no per-row rectangle, so a row's click target becomes the union of the visual rects of columns 0 and 2. The selection checks become a count of `selectedRows()` plus a count of `selectedIndexes()`; the latter must be 3, which pins down whole-row highlighting.

The memory test is the one that matters most. It writes 500000 lines of `x\n` into `many.cfg` and opens that file with `openBotListFile`. It then scrolls to the bottom so every row gets laid out, processes events, and asserts that the model reports 500000 rows. For the heap size it adds `uordblks` and `hblkhd` from `mallinfo2()` before and after, and requires the growth per line to stay under 128 bytes. That is well above what a model needs and well below the old item cost.

`mallinfo2` exists only with glibc, and AddressSanitizer replaces the allocator, so the test must skip itself when glibc is absent or ASan is on rather than report a misleading number. That also explains the `QFile` and `malloc.h` includes. The test uses real file I/O through `paths.inLauncherDir`, so it also covers the path from file to model and not just the model on its own.